Saving the bridge configuration gives no sign of whether the settings reached the disk. When the settings file cannot be written, the save quietly fails. The settings page cannot then tell the user, and the user believes their ports are stored when they are not. Saving should report success or failure so the caller can show an error.

Today the existing round-trip test checks that loading gives an equal configuration and what lands in the store, compact JSON with large ports as integers. `BridgeConfig::save()` is probably called only for its effect, so a failed write to the settings file is lost. The settings page needs a result it can act on, the same way the logger's clear now hands back a bool. So `save()` should return whether the data was flushed, probably by checking the settings store's sync status after writing instead of assuming it worked.

I'll test this in the same fixture. It first checks that a normal save returns true. Then it removes the settings file under the temp home (".config/Orvanta/Orvanta.conf") and puts a directory in its place, which the write cannot replace, and expects false. Last it removes that directory and expects true again, so a failure does not stick. Other callers of `save()` still need a look to decide whether they should check the result.